Two kind-dialog test fixtures, DialogAgreement and DialogWords, each carry their own copy of the same setup: a dialog context over a three-page project with a clock, plus the steps that open an object's settings dialog the way the page's double click does. Every new dialog test would copy this again. The setup should live in one shared place.

Right now DialogAgreement and DialogWords both derive from KindRowsTest. Each builds a DialogContext from ops, *model and prompt, sets source.pages to 3, sets state.HasRtc, and copies the page count into ctx. DialogAgreement also has OpenDialog. That function sets ctx.Page, installs the script as prompt.onExec, calls OpenObjDialog, clears onExec and returns whether the dialog stored. DialogWords does the same steps inline and ignores the result. I'll add a fixture, KindDialogTest, to the kind rows test header, derived from KindRowsTest. It holds ctx, the constructor setup and OpenDialog, and it includes the dialogcontext and objdialogs headers so the two test files can drop their own includes.

I'm using a new fixture rather than folding this into KindRowsTest itself. Other kind rows tests probably don't want three pages, a clock or a dialog context. DialogAgreement's constructor keeps only its RefreshInspector hook. DialogWords calls OpenDialog and ignores the returned bool. The existing tests should still pass unchanged. That shows the page count, the clock and the clearing of onExec behave exactly as they did before.